The two ways of handing raw image samples to the PDF writer (a whole string of rows, or a stream of samples that arrives later) each check the image's shape and build the image record on their own, with near-identical code. They can drift apart: a fix or a new rule in one would silently miss the other. I want both paths to accept and reject exactly the same shapes, with the same error, and to produce the same kind of image, so that streamed and in-memory pages stay interchangeable.

Today LoadSamples checks that width and height are positive, that there are 1 or 3 components of 8 or 16 bits, and that rows.size() equals the expected byte count. It then creates an Image, sets width, height, bitsPerComponent and a /DeviceGray or /DeviceRGB colour space, encodes the rows with EncodeBeside, appends the image to images_ and makes it current. LoadSampleStream repeats the same shape check (without the size test) and the same setup, only calling SetSamples with the stream instead of encoding. The only real difference is where the bytes come from.

I'll pull the shared part into one private helper, AddSampleImage, that validates the shape, builds and appends the image, sets currentImage_, and returns a reference to it. It takes only the shape and leaves the bytes to the caller, because EncodeBeside and SetSamples fill the image in quite different ways. LoadSamples keeps only its own extra check, the byte count, and hands the returned image to EncodeBeside; LoadSampleStream just calls SetSamples on it. Returning *images_.back() is fine because images_ holds unique_ptrs, so the reference stays valid when the vector grows. The header needs the declaration, with a note on what it accepts.

One ordering detail: LoadSamples now checks the byte count before the shape. Both checks throw PdfWriterError with the same message, "The image samples do not match their size", so callers see no difference. A test should feed both paths the same valid grey and RGB shapes and check that the results match, and confirm that bad component counts, bit depths, non-positive sizes, and wrong row lengths all throw. Being able to decode a scan TIFF's first page to raw rows probably helps compare those samples against libtiff's own output.